The expired-log sweep only counts its failures. Afterwards a caller knows how many removals went wrong, or that the sweep was cut short for lack of memory, but not which entries failed or with what error code. The free-space keeper has the same gap and is moving to a list of failures. The sweep should match it: for every entry it fails to remove, keep the error code, the fact that it was a removal, and the entry's name. When the sweep itself is cut short by lack of memory, keep that as a sweep failure with the out-of-memory code.

Right now `sweepExpiredLogs` writes a line for every removal through `appendRemovalLines`. When a removal's error is nonzero it bumps `outcome.failures`, which is an int, and it bumps it once more in the `bad_alloc` handler. The code and the name go into the report text and are then lost to whoever reads the outcome. `removeFound` is becoming a call that returns a `platform::Status`. `BudgetOutcome` now holds its failures as a list of `platform::Status`, each built from a code, an operation and a path or name. The sweep should record its failures the same way, so callers can treat both outcomes alike.

The removal lambda only needs the code, because `appendRemovalLines` and the per-entry outcome both work on an `ErrorCode`, so I take `.code()` from the status there. In the result loop I hold the code in a local and add a failure made from that code, "remove" and `entry.name`. The out-of-memory path adds a failure made from `platform::outOfMemoryCode()` and "sweep". That one runs inside the `bad_alloc` handler, where growing a vector could throw again. So I reserve room for one failure before the loop starts. Each batch then reserves its size plus one, alongside the reservations already made for `held` and `report`. That way neither a recorded removal failure nor the final sweep failure has to grow the vector at a bad moment. Building a failure still copies the entry's name. I expect the status type keeps the code even if that copy cannot get memory, but I still need to check that its constructor really does.

`SweepOutcome::failures` has to change type to match. Every caller that adds failures together or turns them into an exit code needs a look; it probably has to use the list's size instead of an int.

Tests should check several things. A sweep with one entry that cannot be removed records exactly one failure, with that entry's code, "remove" and its name. Successful removals still add to `freed` and add no failure. A dry run records the predicted codes the same way. A sweep cut short by lack of memory ends with a "sweep" failure carrying the out-of-memory code, and the removals listed before that are still kept.